The date navigator's header is laid out only when a month is shown, from whatever width the widget has at that moment. When the widget is resized, or shown before it has its final size, the prior/next buttons and the month title end up out of line with the day grid. The header should always span exactly the grid of days.

Today `showMonth` positions `m_prior`, `m_next` and `m_title` from `width()`, falling back to `sizeHint().width()` only when the width is zero. A widget that has not been laid out yet probably already has some non-zero default width, so that fallback rarely applies and the header is placed against an arbitrary width. Nothing places it again when the size changes. The days themselves are drawn at a fixed `CellWidth` per column, so tying the header to the widget's width is wrong even after a correct layout: a wider widget pushes the next button away from the grid.

I'll move the header geometry into a `resizeEvent` override, declared in the header file, and compute the width as `Columns * CellWidth + 4`, so the header follows the grid rather than the widget. Qt sends a resize event before the first show, so the initial layout is still covered, and `showMonth` only has to update the title and repaint. A widget narrower than the grid will clip the right-hand button; I accept that. A test should resize the navigator to several widths and check that `m_next` and `m_title` keep the same geometry, and that `showMonth` leaves them where they are.